The C++ sources follow no single layout. Function braces sit on the signature line, short if and for bodies share a line with their condition, some lines run well past a hundred columns, trailing comments are padded to different columns, and include order is ad hoc. Every contributor formats by hand, so reviews fill up with whitespace noise and nobody can tell which style is correct. I want the whole tree laid out in one consistent, tool-enforced style, so that formatting is mechanical and diffs show only real changes. Behaviour and output must stay exactly the same.

Today the file puts opening braces on the same line as function signatures, constructors and the anonymous namespace. Early returns and one-statement loops are written inline, as in `if (phrases.back().empty()) return false;` or `for (...) Tick();`. Several statements exceed a hundred columns: the interferer synthesis condition, the verbose fprintf in Tick, and the long format string in CostText. Trailing comments use two spaces before `//`. The related header and the recogniser and direction-finder sources show the same habits, with `public:` and `private:` flush left and comments aligned by hand into columns.

None of this is a bug. The cost is friction: every hand edit re-aligns comments or wraps lines differently. A formatter run by everyone removes that, and the sensible approach is to reformat the whole tree in one pass. Fixing only the files I touch would leave the style mixed for a long time, and a hand-written style guide would drift again.

The style I am settling on puts braces on their own line for functions, namespaces and classes. Control statements and plain structs keep the brace on the same line, so `struct RoomBoardOptions {` and `if (...) {` stay as they are. Short if and for bodies always go on their own line. The column limit is 100. Trailing comments get a single space before the slashes. Access specifiers are indented two spaces inside a four-space class body. Short inline member functions such as `Firmware()` may stay on one line. Includes are sorted, which moves `fft.h` ahead of `FirmwareLoop.h`. These choices mostly depart from what the project already does inside function bodies, so the churn reaches the short if and for bodies as well as signatures and lines that were too long.

The risky spots are where the formatter touches tokens and not only whitespace. The format string in CostText gets split across adjacent literals. The split lands between `%.1f ` and `%%); `, and concatenation restores exactly the same text, so the produced line does not change. I will check that no specifier or `%%` is torn apart anywhere else. Reordering includes means each header has to compile on its own. I should confirm that `fft.h` and `FirmwareLoop.h` do not rely on being included in a particular order. The wrapped `(interferer = SynthesiseSpeech(...)).empty()` condition keeps its parentheses, so the assignment-then-test behaviour is unchanged.

The formatter configuration has to be added to the repository root so that editors and any check pick it up. Every source and header then has to be reformatted in the same step, which is why the header and the other sources change alongside this file. It would also be worth recording this bulk reformat so that blame tools can skip it, though that is optional.

For testing, the build must succeed with the same warnings, and the existing room and recogniser tests must pass unchanged. CostText output in particular should match byte for byte. A formatting check should run the formatter in dry-run mode over the tree and fail on any difference. Running it twice should yield no further changes, which pins down that the configuration is stable and not fighting itself.